The skin bitmap and bitmap-link types expose their name, image and blend/transparency flags as bare public fields. The rest of their interface already uses accessor methods. This mix means callers can't treat the types consistently, and it leaves no single place to control these values. Links are made by a free helper instead of by the bitmap itself, and a link can't be copied with its last mask-check results. The wanted outcome is a uniform accessor-style interface on both types. The bitmap should produce its own links, a link should be copyable as a whole, and the stream tests should be written against that interface.

Right now TskBitmap has public fields: `Name` is a std::string, and `AlphaBlend` and `Transparent` are bools. TskBitmapLink has public `Image` and `Name` fields. Meanwhile `Rect()`, `Masked()`, `NewFormat()` and `SetNewFormat` are all methods, so the header mixes two styles. The stream tests in this file assign `b.Name = ...` and compare `copy.Name` directly. They also set and read `link.Name`. Once the fields become private members behind `Name()` and `SetName`, these tests stop compiling.

I'm making them private with getter/setter pairs instead of keeping the fields alongside accessors. Having both would bring back the inconsistency. `SetName` takes the string by value and moves it in. The link gets the same treatment for `Image`, plus setters for each rectangle edge. `GetBitmapLink` becomes a member of TskBitmap, one overload taking a TRect and one taking text. That needs a forward declaration of TskBitmapLink and `<string_view>` in the bitmap header. I'm also adding `Assign` on the link, which copies the image, rectangle, name and the three masked flags. The serialization format does not change: a saved name should still come back through `LoadFromStream`, and a cut or lying stream should still leave the name at its old value.

In this file the work is mechanical: every field access becomes `SetName(...)` or `Name()`. That applies to the round trip with the non-ASCII name, the rejected-stream loop, the link stream test and the damaged-PCX setup. Other test files need the same rewrite for `AlphaBlend`, `Transparent` and the free `GetBitmapLink`. The assertions themselves stay the same, so passing tests show the refactor preserved behaviour. A new test should check that `Assign` carries over the image, rectangle, name and mask results from the source link.